The map model tests carry more small pieces than they need. A one-line helper for reading the selected country's number is used in only one place. Two separate test slots, one for the flag and capital behaviour and one for the pick-neighbours toggling, each build their own four-country model. Both exercise clicks that change the model's state. I would like them combined into a single test with one clear purpose, and the single-use helper folded into its only caller. The checks themselves must stay exactly as they are, so coverage does not drop.

Today the test file has a free function, selectedNumber, that returns the selected country's number or 0 when there is none. Only the click() data-driven test calls it. There are also two test slots with overlapping setup. flagAndCapitalAtTheClick loads the four-country map with the default id, sets local seat 0, attacks from 2 to 3 with doOrDie switched on after the selection, then watches labelChanged across two PickCapital clicks. pickNeighboursToggles loads the map with id 0 and checks that neighbour picking toggles and is ignored under the wrong pick id. Both tests are about clicks that mutate the model rather than just report a gesture, so splitting them adds setup without adding clarity.

My plan is to inline the helper's expression directly into the QCOMPARE in click(). I am not keeping a helper for a single call site. Then I rename pickNeighboursToggles to clicksThatChangeTheModel and append the flag and capital checks to its end, reusing the model it already built. I also have to update the slot declarations to match.

The main risk is that the appended section now runs against a model that is no longer freshly loaded. It was loaded with id 0 instead of the default 7, and the neighbour-picking steps have already run on it, leaving the mode and selection in some state. I set local seat 0 explicitly and set the mode to Attack before the first click. That should reset what matters, but I need to confirm that clicking 2 in Attack mode still selects it as the attacker. I also need to confirm the map id does not affect attack or capital picking.

The labelChanged spy is created only after switching to PickCapital, so earlier neighbour-toggle signals are not counted. The expectation of three label changes, with the second naming country 1, should therefore hold, but it depends on no capital being set before. Country 4's neighbours are empty at that point, which should not matter for capitals. The test must still pin down three things: the doOrDie flag is read at attack time, a new capital repaints the old capital's label, and highlighted() follows the latest capital.